The candlestick chart has no way to read exact values. To learn a bar's time, open, high, low, close, its change, or the indicator values in each pane, users must estimate them from the axes. We want a data window over the price pane that can be switched on and off. It should show those values for the bar under the crosshair or the keyboard cursor, or for the newest bar in view when neither is shown. It should also be reachable from the chart's context menu.

Render in the chart header's class currently fits the bars and throws away the visible count that FitBars returns. After that it draws the notices and the preview, and nothing reads a bar's values. I'll keep that count and, after drawNotices, add two steps: readBar fills a BarReadout and drawDataWindow places and paints the panel. Which bar to read comes from readoutBar. If the keyboard cursor (CursorY == -2) or a shown crosshair is active and the price pane has painted a PlotRect, I take Painted.CursorBar, since that is the bar the paint actually chose. I don't recompute it from the mouse x. Otherwise I take min(LeftBar + visibleBars, BarCount()) - 1, which gives -1 when there are no bars. The panel is skipped in the time-share view (m_showFs). Only panes whose Indicators list isn't empty add a pane readout. For that to hold, RebuildPanes has to clear pane 0's Indicators before it recompiles the overlays, or removed overlays would linger.

The panel goes below the title row, or below two rows when pane 0 has an error. Its placement avoids the read bar's column, and it is clipped to the price pane. I store the rect so callers can see where it landed. An empty rect means nothing was drawn. The context menu gets a checkable entry, and the render tool gets a --data-window flag plus JSON output so scripted tests can check the values. Tests should confirm the toggle persists across a reopen and stays off after a period change.